The Newton solvers' stopping tests for the Huber loss measure steps in the raw column spreads of X, which assumes a dimensionless linear predictor. With Huber the predictor is in the units of y, so rescaling the response (say, multiplying y by 2^-20) changes how tight the stopping tests are. This makes convergence depend on the scale of the data. Huber fits should behave the same at every scale of y. The measure of spread should be robust to the gross outliers Huber exists for, should respect sample weights, and should still be sensible when y is mostly or entirely constant.

Right now `newton_spreads` builds the per-column spreads from X alone. It uses centred spreads when the working response ties all samples into one, as in Cox, and raw spreads otherwise. Every stopping test in `newton_solve` and `solve_newton_path` then measures against those spreads. That works for logistic, Poisson, Cox and multinomial, whose linear predictor carries no units. For Huber, though, beta multiplies X to land in the units of y, so a step of a given size means something different once y is rescaled. The tests need one more factor, the loss's unit of the linear predictor.

I plan to give each datafit a `predictor_unit()` that defaults to 1. `newton_spreads` will take that unit and divide the spreads by it. Huber will override `predictor_unit()` and return a unit it computes once, in its constructor. The group path's losses are all dimensionless, so there I pass 1.0 and leave a comment saying why. The two existing tests that call `newton_spreads` directly also get 1.0.

The obvious choice for the unit is the standard deviation of y, but that is the wrong fit for Huber. A single 1e9 outlier would swamp it, and resisting such outliers is the whole point of the loss. I will use 1.4826 times the MAD instead. It matches the standard deviation on normal data and barely moves when an outlier appears. Sample weights have to count, so a row with weight 0 must not affect it. That requires a weighted median: sort the indices by value and return the first value at which the running weight reaches half the total. With empty weights, every row counts as 1.

The MAD has edge cases. It is 0 whenever more than half the weight sits on one value, as in {0,0,0,1,1}. In that case I fall back to the weighted standard deviation about the weighted mean, which here is sqrt(0.24). If y is constant both measures are 0, and if anything is non-finite the result is unusable, so the unit becomes 1. To make that work, the constructors need restructuring. Right now the weighted constructor delegates to the unweighted one and attaches the weights afterwards. Because the unit depends on the weights, I will route both public constructors through a private one that takes `std::optional<Vector>`. That constructor checks delta and the weight length, then computes `unit_`.

The test should pin down several cases. With {1,2,3,4,1e9} the unit should be exactly 1.4826. Scaling y by 2^-20 should scale the unit by the same factor, exactly, since that is a power of two. Weights {0,0,1,1,1} should still give 1.4826, because the median becomes 4 and the deviations are {1,0,~1e9}. The all-but-two-zeros case should give sqrt(0.24). A constant y should give 1. Poisson should keep a unit of 1.